When the picture is placed at a whole-number multiple of its size, scaling the window is slower than it should be. Every window pixel costs a division to find its picture pixel, and rows that only repeat the one above are worked out again. Whole-multiple scaling should be cheaper per frame and give exactly the same pixels, including for partial areas that start or end inside a square.

Right now the whole-multiple branch of ScalePicture goes over every row of the clipped box. For each row it computes the source row with (y - place.y) / k, and for each pixel it computes (x - place.x) / k. That is a division for every window pixel. Also, each picture row appears k times in a row in the window, yet all k copies are built pixel by pixel. I want to fix both costs. Within a row, I work out the starting column and how many copies remain for that picture pixel once, from (box.x - place.x) / k and k minus the remainder. Then a countdown moves to the next column every k pixels. A window row that maps to the same picture row as the one above it can simply be memcpy'd from the previous window row.

The edge cases are in the partial areas. The first row of the box must never copy from above, since the row above lies outside the area and may hold stale data, so the copy applies only when y > box.y. When box.x sits partway into a square, the first column needs fewer copies, and the countdown has to start there. I also skip the copy when windowPitch is 0, since the "row above" would then be the same memory.

The test should compare every pixel, not a sample. It should also scale an area offset inside a square, such as starting at (1, 2), and check that pixels inside match the full scale while pixels outside stay untouched.